The test fixture for the knowledge-base queries can only build a knowledge base from text written inline in each test. The new object queries need a fuller demo knowledge base that lives in the source tree's test fixtures, and several tests must share it. Those queries also return term values, which tests cannot yet compare readably. The fixture should be able to load a fixture description by its source-relative path, and it should print a term value as text so that tests can assert on it.

Today the fixture has `build`, which writes a knowledge base from a description string into the fixture's directory or a given one. Every test passes its own text. The object tests need one shared demo description, by default `tests/fixtures/demo-kb.txt`. So I add a small helper that reads the file under `QN_SOURCE_DIR` in binary mode into a string and hands it to `build`, leaving the target directory at its default. Making the path a parameter lets other descriptions in the source tree be used the same way. A missing file probably just yields an empty description, and the open that follows should then fail the test, so I don't add extra error handling.

Functions such as `get_object_info` and `collect_called_programs` unify with `host::TermValue`, so tests want one string to compare against. `show_term` writes an unbound value as `_` and an integer in decimal. It writes atoms and texts quoted, except that `[]` stays bare. Cons chains become bracketed lists with a `|tail` when the tail is not nil. Other compounds print as `name(args)`. Unknown kinds print as `?` so that a mismatch shows up instead of crashing. Tests should check that plain lists, improper tails and the `[998|Text]` cells come out as expected.